When the data file is taken over by a checked copy and has to be moved aside, the move fails or goes wrong if the destination is on a different file system. A plain rename cannot cross file systems, and a copy-then-delete must not let another program write into the old file while it is being removed. Moving across file systems should work, while the data file stays locked until the move is done.

Today the take-over moves the data file aside with `DurableFile::rename`. That is a plain `::rename`, so when the target lies on another file system it fails with EXDEV and the take-over stops. The obvious fallback is to copy and then unlink, and `copyNew` already exists for that. The trouble is locking. The caller holds the data file under a POSIX lock through its `Database hold`, and closing any descriptor on a file drops every lock this process holds on it. If the fallback opened and closed its own QFile on `from`, the hold's locks would vanish while the data file is still in place, and another program's saves could land in the file that is about to be deleted.

So the new function takes the caller's QFile `held`, opens it on `from` only in the EXDEV path, and leaves it open. The caller has to declare it before the hold so it outlives it. The function keeps the journal refusal from `rename` and refuses a target that already exists, even a dangling symlink. A `beforeRemoval` callback runs between the copy and the unlink. If the unlink fails, the copy is removed again. On success the target gets mode 0600 and both folders are synced. A test should force the cross-device path and check that the locks survive until the caller lets go.